A PNG whose Exif text chunk states a length a few bytes short of what it actually holds loses data on read. The camera make falls outside the count and vanishes, where other readers keep it. Such text should be read whole so the make survives reads and writes. One stated far short should still be reported as damaged and left untouched.

Today readMetadataOf checks the image against the budget, opens an xmp::FileBeingRead and calls platform::XmpToolkit::readMetadata inside withTheLibrarysReason. Then it records the kept XMP values. For a PNG, the library probably trusts the length stated in the Exif text and truncates to it. Whatever the count leaves out, such as Exif.Image.Make, never reaches exifData, and a later write drops it.

I mean to add a step right after the toolkit's read, inside the same withTheLibrarysReason lambda. Any failure there then carries the same "could not read the file" reason, which I would rather not scatter across callers. The step is a readWholeExifText(image) call from a new png/PngExifText header. It re-reads the Exif text in full when the shortfall is small. It probably has to be a no-op for non-PNG images, and it must leave a far-short text alone so that the damage check still fails it. Tests should check that a text seven bytes short reads and writes with the make kept. One ninety bytes short should fail with "the file is damaged" and leave the bytes unchanged.